When a compressed file cannot be restored, the user always gets the same message: the file is not compressed or is damaged. A well-formed file holding one repeated byte, from an encoder that stored neither that byte nor the length, gets this message too, and it misleads. The user should be told that the file is valid but cannot be restored because that information is missing. Other format failures should also say plainly that decompression failed.

Right now DescribeFailure turns every FailureKind::not_compressed into one line that blames the file for not being compressed or being damaged. That is wrong for a single-value file. Its format is valid, but an encoder that kept neither the byte nor the data length left nothing to rebuild it from. Failure carries no detail, so the message cannot tell this case from the others. I am adding a FormatFault field to Failure, with FormatFault::none as the default. DescribeFailure branches on FormatFault::single_value and reports that the file cannot be restored because it holds neither the byte nor the length. Every other fault gets a "Nie mozna zdekompresowac" line with the old explanation in parentheses.

The fault has to reach Failure from the codec. WriteNewFile's CodecRun now returns a CodecOutcome that carries the fault next to the status and the system error. The branch for not_compressed probably needs to copy outcome.fault into the Failure, which is worth checking. Tests should pin both message texts, and check that a Failure whose fault is left at none still gets the generic decompression message.